The headless test harness that plays a built game (the demo or an example) copies its files straight from the game folder under build/. That folder is also a player's copy. When someone has run the demo there, it holds their saves and whatever else a run left behind, and these get copied into the test's temporary game. Tests then start from a dirty state and can pass or fail depending on who last played. The harness should copy only the files the build itself produced for that game, so every run starts clean. Tests also need a way to reach the copy's folder.

Right now the BuiltGame constructor checks that folder/Velmora exists and then walks the whole game folder with directory_iterator. It skips Velmora, dll and Velmora.version and copies everything else recursively over the testsupport::GameFolder copy. Anything a run of the game wrote into that folder goes along too, including saves. The folder mixes the build's output with a player's leftovers. Filtering by name isn't reliable, because I can't list every file a game might write. What I need is a source that only the build writes. The build probably makes the laid-in files under built-games/NAME/ beside the game folders, via velmora_game_files in examples/game_folder.cmake. That cmake side still needs a check, or a change, so the directory really holds everything except the program and dll/.

I'll add a small helper, built_game_files, that maps a game folder path to its parent_path()/"built-games"/filename(). BuiltGame will then iterate that directory instead. The program and dll/ don't live there, so only the Velmora.version skip is still needed, because GameFolder writes its own version record. The game counts as present only if folder/Velmora exists and the built-games directory also exists. If the executable is there but the files directory isn't, for example an older build tree, the test skips instead of copying nothing and playing a half-made game. A folder path with a trailing slash would make filename() empty. The callers go through built_game_folder, which builds paths without one, so that should be fine. I'll still keep it in mind.

I'll also add a path() accessor so tests can look into the copy, for instance to read frames with dumped_frames or check files.

A test should pin down the main case. It drops a stray save into the real game folder, builds BuiltGame, and asserts that the copy doesn't contain it while the build's files are still present.